Losing players see their final money written as "$-3,500", with the minus sign after the dollar. That is not how English money is written. The game-over statement, its daily and per-second averages, and the high-score table should show losses as "-$3,500", while the saved scores stay plain numbers.

Right now the header comment on Format lists a separate "\$-###,###" pattern next to "\$###,###". That pattern puts the sign after the dollar, and it is probably what produces "$-3,500" for a negative net worth. I want a single money pattern, "\$###,###", that handles the sign itself. A negative value should come out as "-$45,193". Zero stays "$0". A small loss that rounds to a whole dollar still keeps its sign, so -7 gives "-$7". Very large magnitudes, into the billions, must keep their grouping too. Fixing this once inside Format is better than patching each caller, because the end screen, the averages and the high-score grid all go through it.

Callers that still ask for the old "\$-" pattern need a look, and I will move them to the plain money pattern. Tests should check several things: a loss and a clockrush per-second figure in the statement, the daily average, the high-score cells, and the stored score, which must stay a plain integer string.